The document areas of the declaration editor (fiscal receipts, issued invoices, received invoices) each carry their own copy of the same row-save sequence. Each one shows a wait cursor, keeps track of the row being saved, validates the area, runs a database transaction, reports database errors and warns about a value that does not fit its column. The received and issued invoice areas also share duplicated CPF/CNPJ column formatting. Because the copies have to be kept in step by hand, they tend to drift apart. I want one shared implementation of this behaviour, with the same user-visible results in every area.

In the receipt area, GravarLinhaDocumento does the whole save by hand today. It creates a WaitCursor and a local Guarda struct that sets m_linhaGravando back to null on exit, after pointing it at the row. Inside a try block it calls editor.ValidarArea(), builds the receipt with cupomDasCelulas, and shows a msgBox if a cell does not match its column. It then sets the flags, opens a Transaction on banco(), and either inserts or alters depending on inserir. It recalculates the declaration totals and commits. A DbError is caught and handed to ExibirErrosBanco. ValidarArea gathers cell values either from m_linhaGravando or by walking the grid columns, runs RegrasCupomEditor, and calls mostrarFalha on failure. The received and issued invoice areas repeat nearly all of this.

I am lifting these pieces into shared helpers and leaving each area with only what is specific to it. A RAII object, GravacaoLinhaArea, takes m_linhaGravando and the row and owns the pointer reset. It probably also owns the wait cursor, since the WaitCursor include goes away. Its gravar method takes a lambda that gets the Database and returns std::optional<qint64>, with an empty result meaning the save was refused or failed. That setup suggests gravar runs ValidarArea, the transaction and the error display around the lambda, but I still need to check that before relying on it. For value collection I use valoresParaRegras(m_linhaGravando, m_grade), and semFalha replaces the if/mostrarFalha tail. recusarValorForaDaColuna replaces the inline msgBox and returns an empty optional. gravarComTotais takes the id for alterations (idAlterado), an insert callback, an alter callback and a totals-recalculation callback. That keeps the insert/alter choice in one place. I considered a shared base-class method, but each area's record type differs (cupom, nota emitida, nota recebida). Callbacks therefore fit better than a virtual hook that would need a common record type.

Edge cases to preserve: m_linhaGravando must be cleared on every exit path, including early refusals and exceptions. A validation failure must still return false without touching the database. Insert and alter must still happen in one transaction together with the totals recalculation, so a failed recalc does not leave a half-saved row. concluirGravacaoLinha must run only when an id actually comes back, now as *id.

Beyond this file, the same rewrite applies to the received and issued invoice areas. Their duplicated CNPJ/CPF column formatting also moves into a shared FormatarColunasCPFCNPJ that keeps the same branches: a CPF when the branch is non-null and zero, empty when the base is null, otherwise a CNPJ. The includes for BancoDados, ErrosBanco, Messages and WaitCursor drop out here, and GravacaoLinhaArea and GravacaoDocumento come in.

Tests should cover several paths. A valid insert should return an id and refresh totals. An alteration should use the row's existing id. An unmatched cell should show the column warning and write nothing. A validation failure should stop the save. A simulated DbError should roll back, return false and leave m_linhaGravando null afterwards.